Some UI code still goes straight to the framework for four things: the live modifier keys, the component under the mouse, the system clipboard, and opening a file with the desktop's default handler. Tests running under the simulated UI environment therefore cannot drive or observe these. The simulated environment needs to stand in for all four, so that code using them can be tested without touching the real desktop.

The environment interface is gaining four virtuals: modifierKeys, componentUnderMouse, copyTextToClipboard and openWithDefaultHandler. The real environment forwards them to the framework, with a posix_spawn path on Linux and BSD. The simulated environment in this header has to override all of them, or it won't compile. It already tracks the mouse position, buttonDown and a componentAt lookup. componentUnderMouse can just reuse componentAt on that mouse position. I won't add a second hit-test, because it could disagree with the pointer state tests already set up.

For modifiers I'm storing only the keyboard flags. setModifiers strips mouse buttons with withoutMouseButtons, and modifierKeys adds the left button back when buttonDown is set. That keeps a single source of truth for the button. The clipboard becomes a string a test can read back through clipboardText. Opened files go into a vector in call order. A public openerSucceeds flag, true by default, lets a test make the opener fail and check that the caller handles it.

Tests should pin down several things. The button flag should follow setButtonDown even when setModifiers is passed a button. componentUnderMouse should match componentAt at the current mouse position. Repeated opens should be recorded in order. The return value should follow openerSucceeds.